A few lines in the test code, and one return statement in the library code, run past the project's line-length limit. This makes them awkward to read and fails the formatter's check. They should be wrapped to fit the limit, with no change in behaviour.

In the HeifColourBoxes test, the statement that declares `honest` holds the declaration, the `withNclxCodes` call and its whole nested `single({...})` argument on one line, and that line is too long. The fix is purely cosmetic. I break after the `=` and move the call to its own indented line, so the expression, the fixture values and the nclx codes {1, 8, 6} stay exactly as they are. The same kind of problem shows up elsewhere. In the WebP test I hoist the lossless encode into a named `lossless` local, which reads better than wrapping inside nested calls. In `endsAsCodedDataCannot` I break the return before the `&&`, in the style of the formatter's operator-first continuation.

None of this changes logic, so no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter run leaves these lines untouched.